The amplifier block image can only be drawn one way: two input leads on its left edge, the setting marked "+" at the usual setting row and the feedback marked "−" at the usual feedback row. Some stands wire the amplifier differently, with other rows, more inputs, or other signs. The image should be drawable for such stands with the right leads and marks. Existing callers must look exactly as they do now.

Right now `us()` paints the green "усилитель" block and the triangle. It loops over `kUsInputSetting` and `kUsInputFeedback` to draw the two input leads. Then it draws two hard-coded labels: a red "+" 14 px above the setting row and a blue "−" above the feedback row. Since rows and signs are fixed in the body, a stand with a different input layout can't reuse it. Copying the function per stand would duplicate all the painting. So I'll add an overload that takes an initializer list of inputs, each with a row and a `negative` flag. The loop then draws the lead and picks the glyph and colour from the flag. The label rectangle stays at x 14, width 10, height 12, so placement is unchanged. The existing `us()` just forwards `{setting row, false}, {feedback row, true}`, so current callers need no edits.

The struct and the new declaration go in the header next to the other block functions. The header also needs `<initializer_list>`. Output clamp, post and ground stay as they are. An empty list gives a block with no inputs, which seems acceptable. Repeated rows simply overdraw. For tests, the default `us()` image should match pixel for pixel what it produced before. A custom list should put a lead plus the correct coloured sign at each requested row and nothing at the default rows.